The fuzz harness still lets each input unpack up to about 1 MiB. Large outputs slow every iteration and add little coverage, so I want a much smaller per-input limit. Every check and depack path should still run, just on less output.

Today the harness reads the claimed unpacked size with Get32 at offset 12. If the claim is above kFuzzUnpackedCap but not above kMaxUnpackedSize, it copies the input and overwrites the claim with the cap. Claims at or below the cap, and claims above the loader's ceiling, pass through untouched. The overwrite is hand-coded: it zeroes bytes 12, 13 and 15 and puts kFuzzUnpackedCap >> 16 into byte 14. That is only correct while the cap is a multiple of 64 KiB below 16 MiB. It also implies Get32 is little-endian, which I should confirm. So any tuning of the cap can silently write the wrong value.

I'm lowering the cap to 64 KiB, which is a better balance between iteration speed and exercising the depackers. I'm also replacing the hand-written bytes with a loop that stores all four bytes little-endian from the constant, so the cap can change again without touching this code. The pass-through bounds stay as they are. A test should pin down two things. First, a claim one above the cap is rewritten so that Get32 returns exactly the cap. Second, claims at the cap and just above kMaxUnpackedSize come through unchanged.